The report builders read query results through generic variant access. Each builder converts cells itself, with calls like toLongLong, toString and Currency::fromStoredVariant, and each one includes the SQL query header directly. The same per-cell conversion is repeated across the product-group, column-sum, sales, receivables and customers reports. Every builder is also tied to the raw query API. I want the product-group listing and the per-group column sums moved to the typed row access that the other reports are moving to, with identical output. Then all report code reads stored cells one consistent way and no longer depends on the SQL query classes.

Today `productGroups` and `sumColumnsByGroup` call `db.forEach` with a lambda that takes a `const QSqlQuery&`. They pull each cell with `row.value(n)` and convert it on the spot. Keys and style and line numbers use `toLongLong`, and descriptions and the active flag use `toString`. The month or column index goes through `toInt` before `columnOf`, and amounts go through `Currency::fromStoredVariant`. The sales, receivables and customers builders are switching to `db.forEachStored` with a `StoredRow` that offers `integer`, `text`, `money` and `isNull`. This file is the last one in the group still on the variant path, and it is the only reason it includes `<QSqlQuery>`.

I'll keep the change mechanical: `forEachStored`, with `row.integer`, `row.text` and `row.money` standing in one for one for the old conversions. `StoredRow::integer` probably returns a 64-bit value, so I cast it with `int(...)` before passing it to `columnOf`, which takes an int. I could wrap the old variant reads in a local helper instead, but that would keep this file on a second access path just as the rest of the reports leave it. The existing range check still drops a row when the column lands outside `0..columns-1`. The lookup in `positions.find` still skips a row when it returns a negative value, while that row's amount still goes into the totals. The Item-level branch still appends column 5 and, only when column 6 is greater than 1, column 7.

I still need to confirm a few things in `StoredRow`. `text` on a NULL cell should give an empty string, as `toString` did. `integer` on NULL should give 0. `money` must round exactly as `fromStoredVariant` does. Tests should pin the group descriptions at both levels, including the case where the count is 1 and the third part is left out. They should also check the per-group and total sums, including rows whose key is missing from `positions` and rows whose column falls out of range.